A sheet can be declared at the largest size, 16384 columns by 1048576 rows, but usually holds only a few cells. Visiting every cell that has content should then cost about what the sheet actually holds, not its declared size. Callers need this both as one full pass and as a resumable step from a given cell to the next, always in row order. A formula whose range spans nearly the whole sheet must still see its precedents computed first, and recompute when one of them changes.

Probably the only ways to find a sheet's cells today are to loop over maxCols by maxRows and ask hasContent at each position, or to reach into the store. At the largest size that loop is billions of probes for a handful of cells. I want two walks. A callback walk goes over the store in row-major order through forEachRowMajor and keeps only cells with col and row of at least 1 that have content. A stepping call takes col and row in and out and returns false when no cell is left. For the stepper I start one column past the given col, on row max(row, 1), jump to the next allocated row with nextAllocatedRow, and scan columns only up to maxCol and below allocatedCols. Anything past those holds nothing.

The edge cases go into the test. Starting at col 0 on row 1 must find A1 itself. Stepping from the last cell must return false. An empty sheet must return false at once. The formula cell B1 counts as content, so the expected order is A1, B1, Z5000, C70000. That order is by row, not by when the cells were set. Both walks must give that same sequence.

Precedent ordering is the other half. B1 sums A2:XFD1048576, which excludes row 1, so it never reads itself. Z5000 lies deep inside that range and reads A1. C70000 holds text, which SUM should skip. After recalcSheet the sum is 8. Setting A1 to 5 must recompute Z5000 before B1, so B1 reads 10 with no explicit recalc in between. This relies on autocalc being on by default, which the reset test already checks. The test needs utility and vector for the expected pairs.